The three-point smoothing stage is named `median_smooth`, but it computes a truncated mean, not a median, which misleads anyone reading the engine. The float-to-int32 truncation helper lives in the engine pass header, yet the display code needs it too. The aim is accurate names and a helper home that does not tie the display to the engine.

In this file, `median_smooth` sets each output to the integer mean of the sample and its two neighbours, truncating toward zero, and averages the two end samples with their single neighbour. Calling that a median is wrong, so I rename it `mean_smooth3`. The header comment will note that the window still labels this stage the median filter, because that is the name users know. The call in `FilterChain::run_filters` and the test helper `smoothed` also move to the new name. The `median_on` flag keeps its name for now, since it matches that user-facing label.

`truncate_to_int32` currently sits inline in the engine pass header. Display code includes that header only to get this helper. I am moving both overloads, float and double, to `design/rounding.h` under the `design` namespace. I also considered re-exporting the old name from `engine`, but that would keep the display's dependency on the engine alive, so every caller changes instead. Those callers are `lms_pass` here, the output stage, the display mapping and spectrum code, and the tests.

The function bodies move unchanged. The existing truncation test should still pin down toward-zero rounding, saturation at both ends, infinity mapping to INT32_MAX, and NaN mapping to 0, now called through `design::`. Any other callers should probably be searched for so none are left behind.